The test helpers that launch the qmpost binary in a child process carry the same launch code twice. One runs it with pipes for stdin, stdout and stderr. The other runs it on a pseudo-terminal. Each copies the parent environment, appends the caller's extra NAME=value entries, and then, in the child, changes directory and execs the binary, exiting 127 on failure. Keeping two copies in step is error-prone, and a fix applied to one can miss the other. The launch should be written once and shared, with no change in behaviour for either helper. Test files that repeat the same shared constants should also stop keeping their own copies.

Today `run_qmpost` and `run_qmpost_on_terminal` each build `envs` by walking `environ` and appending the caller's `env` entries. Each then forks, and the child wires up its descriptors. After that, both children run the same sequence: `chdir(cwd)` or `_exit(127)`, build an argv headed by the absolute `bin` path followed by `args`, build an envp from `envs`, call `execve`, and `_exit(127)` if it returns. Only the descriptor setup before that tail differs. In the pipe case it is the dups and closes of the three pipes. In the terminal case it is the slave/master handling and the two pipes.

I will pull the shared parts into two file-local helpers in an anonymous namespace. The first builds the environment vector: a copy of `environ` with the extras appended, in that order. The second is the child tail, marked `[[noreturn]]` because every path ends in `execve` or `_exit`. The descriptor work stays inline in each caller. It is genuinely different between the two, and folding it into the helper would need flags or callbacks that hide what each child does. I considered one larger helper that forks and takes a setup callback. I prefer the narrower split because it keeps the fork and error handling visible at each call site, and the child path stays simple code after fork.

I will keep the environment snapshot in the parent, before `fork`, as today, so the child only reads prebuilt data. The exec helper takes `envs` by non-const reference. `envp` needs `char*`, and `e.data()` on a non-const string gives that without a cast, the same as the current loop. It still builds its vectors after fork, exactly as the current code does, so behaviour there is unchanged. `bin` becomes `const std::string` in both callers. That is fine because argv takes `const_cast<char*>(bin.c_str())` just as before.

Edge cases to keep identical: extras come after inherited variables. If a name repeats, the order in the vector is the same as before, so whichever entry the binary honours is still the one it honoured. A failing `chdir` still exits 127 before exec is attempted. A missing or non-executable binary still yields 127 from the child. argv[0] is still the absolute path. Nothing is copied from the parent's `args` beyond what was copied before.

Other test files repeat the same constants: the later-family header geometry built with `enlarge_header`, the key hex string and the IV hex string. Those now come from `e2e/image_run.h` through `using e2e::kIv`, `e2e::kKey` and `e2e::kLater`. That header must declare them with the same values. I still need to check that every file that had local copies now pulls them in and that nothing else defines clashing names.

No new test is needed for a pure refactor. The existing end-to-end tests that drive both helpers are what pin the behaviour. They cover the extra environment being visible to qmpost, output arriving on the right streams and the terminal, the working directory being honoured, and a 127 exit when the child cannot start. I will make sure both the piped and terminal paths still run in the suite after the change, so neither loses coverage.